The `interpolate` command's default offset and interval are rounded to 5 significant digits, because that is how the interpolation dialog displays them. The dialog itself keeps the full values, though, so the CLI's default grid can drift from the one the dialog produces. Defaults should keep all their digits, and the usage text should describe this accurately.

RunInterpolate currently takes the presets from opargs::InterpolationFields(curve) and passes both offset and interval through cli::AsShownInField. That helper formats the value with FormatGeneral(v, 5) and parses it back, on the theory that accepting an untouched field gives back the displayed text. The dialog, however, keeps the whole value behind its 5-digit display. So for a curve whose XMin or smallest spacing has more than 5 significant digits, the CLI starts its grid at a slightly different S, or steps by a slightly different H. That can shift grid points or change their count near XMax.

The fix is to use f.offset and f.interval as they are. Explicit --offset and --interval still go through a.Number with the same limits, and the skip when offsetMin equals offsetMax stays the same. Rounding at display time and then "fixing" it elsewhere would be the wrong direction. With no caller left, AsShownInField goes from the cli helpers, both the declaration and the definition. FormatGeneral stays, since other code probably still formats output with it. Any other command that used AsShownInField for its presets still needs a look. The help text and the comment need rewording: defaults carry all their digits, and the dialog shows 5 of them and keeps the rest. A test should use a curve with an XMin or spacing like 0.123456789, and check that the grid starts exactly at XMin and steps by the exact smallest spacing.